Looking up the display name for a key in the store is slow on large stores. Each call walks the operator, then every account, then every user, until it finds a match. The tree view avoids this by keeping its own name map and its own copy of the fallback logic, which duplicates Store::NameOf and can drift from it. The store should answer NameOf quickly on its own, with the same results and precedence as today, so that callers can simply delegate to it.

Today Store::NameOf first checks the operator's subject, then calls AccountByKey, then UserByKey. Each of those is probably a linear scan, so on a store with many users every name lookup costs O(users). The tree cache works around this with its own names_ map, filled in refresh in the same order: operator, accounts, then users. It also repeats the Keys fallback, including the " (signing key)" suffix and the ShortKey ending. I want the index to live in Store so NameOf is fast for everyone, and then TreeCache::nameOf can shrink to a call to store_->NameOf.

I will build the map lazily on the first NameOf call rather than when the store is loaded. Op and its accounts are public fields that get filled in after construction, so an eager build would see them empty. NameOf is const, and the store is probably shared across threads (TreeCache holds a shared_ptr<const Store>). A std::once_flag with call_once therefore guards the build. once_flag cannot be moved, so the index sits behind a unique_ptr in a NameIndex struct that is declared in the source file. That means Store needs a user-declared constructor, destructor and move operations defined where the type is complete. A moved-from store has a null names_, so NameOf must check for null and fall through to the Keys and ShortKey path.

The map keys are string_views into the subjects and the values are pointers to names. Both stay valid only while Op is not mutated after the first lookup, and I should confirm that no code edits a store after querying it. Precedence depends on emplace keeping the first entry, which matches the old order. A test should pin that a key shared between an account and a user resolves to the account. It should also pin the operator name, a listed signing key getting its suffix, an unknown key giving ShortKey, and a moved store still working.